Making a feed release has three gaps. The feed signing key can only be read unencrypted, even though the key folder keeps the update key under a passphrase. A package URL is refused only when it lands on this brand's own manifest or signature, so it can still overwrite the other brand's manifest or the installer's own update files. Nothing stops a "published" date far in the future, which would make installers refuse every correctly dated release after it. And once such a manifest exists, the tool forbids replacing it. All of this should be fixed.

Right now `make_feed_release` takes only the release and a `Warn`. It works out where the manifest and its `.sig` go under `r.out` and refuses a package whose path equals either one. It takes `published` from the option or from the current time, floored to seconds. If an existing manifest carries a later date, it refuses. Then it loads the feed key with `load_feed_key(r.keys, warn)`, which has no way to ask for a passphrase.

The collision check is too narrow. The same output root holds the other feed's manifest and signature, and the installer's update files under webos/installer/. A package URL pointing at any of these would silently replace a file installers rely on. I'll move the knowledge of "files the kit writes" into site_files as `is_kit_file(root, file)`. It checks the installer directory derived from `config::updater_document_path` and both feeds' `manifest_path` plus `.sig`. The comparison is lowercased, because the host serving these files may well treat paths case-insensitively. The error message should name all three kinds and suggest another path.

The date problem is about how installers judge freshness. They remember the newest `published` they accepted and refuse anything older as a replay. So a future date poisons the feed. I'll compute `now` once and reuse it for the default date and for a ceiling of `now + update_feed::published_ahead_limit`. That limit lives in the feed-freshness header, so the tool and the installers agree on one number. A date past the ceiling is refused, and the message states the limit in minutes and this machine's time. The existing replay check becomes conditional. If the old manifest is dated within the ceiling, refusal stands. If it is beyond the ceiling, no correctly dated manifest could ever follow it, so I let the new one replace it and tell `warn`, if there is one. I'm not simply dropping the replay check, because an ordinary older date must still be refused.

For the key, `load_feed_key` gains a `PassphraseSource`, which it hands to `Ed25519Key::from_pem`. The source is asked only when the PEM is encrypted, so keys made earlier still load without a prompt. `make_keys` should also encrypt feed.key when given a passphrase, and its parameter becomes an optional `string_view`. `PassphraseSource` leaves the keys header, probably for a shared place where the crypto code can see it. The command-line caller and the header comment for `make_feed_release` need updating to match.

Tests should cover these cases:
- A `published` just past the limit is refused, while one just inside it is accepted.
- An existing manifest dated far ahead is replaced and produces a warning.
- An existing manifest dated slightly ahead but within the limit still blocks an older date.
- Package URLs on the other brand's manifest, on its `.sig`, on anything under webos/installer/, or differing from these only in case are refused.
- An encrypted feed.key loads with the right passphrase and fails with a wrong one.
- An unencrypted feed.key loads without the passphrase source ever being asked.